The core layer has no window of its own yet. There is nothing to create or track a main window and nothing that pumps its messages or timers. There is also no handling for window mode and style, the mouse cursor, clicks, dropped files, the on-screen log or typed characters. When an application supplies its own window, the log should go only to the debugger channel, with no file. When the layer ends, it should be able to make the log folder the current folder again. All of this state must be cleared with the rest of the layer's state so that each run starts clean.

This internal header currently declares the log state with its lock and `store_log_folder`, the stream functions and the file-thread hooks, and little else. The window, pump and window-services code I am about to write is split across several sources: window creation, the pump, the services, the screen log and key input. Each of them needs to reach the same state. If that state lived privately in one source, `reset_state` could not clear it, and the others could not read it. So the declarations belong here, and the definitions go into the same source that already owns `log_state` and `reset_state`.

I group everything a user sets before start-up into a settings struct that sits inside one window-state struct. Window creation keeps those settings, and a single value assignment resets the whole thing. The defaults that are not zero need default member initialisers: the scales at 1.0, the mouse display at 1 and `inactive_since` at -1. With those in place, assigning a fresh `WINDOW_STATE{}` restores them rather than zeroing them. The alternative is a separate init function for each field group, but that would scatter the reset and make it easy to forget one. The handle and message types (`HWINDOW`, `WPARAM`, `LPARAM`, `TIMERPROC`) probably come from the window header, so it has to be included. The instance-lock header is needed for the lock that is held from the second-instance test until the window is destroyed.

The message queue and the timers are shared between the pump and anything that posts, so they sit under their own `message_lock`. A drop's file names travel inside the message as wide strings, so nothing has to look them up later. The dropped-file table holds raw pointers from the managed allocator, in both a CP932 form and an exact wide form. That means the reset has to free them before the allocator's list is cleared, and before the state is overwritten. The call guard is a recursive lock that serves waiters in arrival order. It has a fixed table of 4096 thread ids, a counter of times a thread found that table full and slept, and a mutex plus condition variable to wake waiters when the guard is released. Its reset is taken under `call_guard_lock`.

The typed-character ring is 1025 bytes. It is empty when read equals write and full when write + 1 equals read, or when read is 0 and write is 1024. I am writing that wrap case into the comment because an off-by-one there would either lose a character or overrun the ring.

On the log side, a supplied window (`user_window`) switches the log to debugger-only. In that mode `OpenLogFile` returns 1 without creating a file, and `LogWrite` sends the text to the debugger channel. Normal file writes also copy their text to the debugger. `restore_log_folder` enters the stored folder as the OS gave it, in wide form, so that names outside code page 932 still work. It returns -1 when no folder is known or the folder cannot be entered.

Tests should check the following:
- After `reset_state`, the defaults that are not zero come back and the dropped names are freed.
- `restore_log_folder` returns -1 before any folder is stored.
- With a user window set, no log file appears and `OpenLogFile` returns 1.
- The ring reports full exactly at its wrap boundary.
- The call guard hands itself to waiting threads in the order they arrived.